Both the colour component and the binding keep their own hand-made liveness flag, and each destructor must remember to clear it first. If a kept handler frees the component in the middle of a paint, key stroke or dataset event, our handler must stop before touching it again. That check should rely on the framework's own notion of a destroyed object, not on per-class bookkeeping that is easy to forget.

Today TColorSpaltwerk and TSpaltwerk each hold a std::shared_ptr<bool> alive_. The destructor sets it to false, and chaining::CallKept copies the pointer, calls a copy of the kept slot, and then reads the flag. This works, but every new component has to repeat the member and the assignment at the top of its destructor. A flag set only in the destructor body also says nothing about an object that has started tearing down by other routes. The VCL layer already offers vcl::TWeakRef, so I will have CallKept take the owner pointer and watch it through a TWeakRef, answering !Gone() after the call.

That means CallKept gains an Owner template parameter and the header includes vcl/classes.h. Every caller (DBGridDrawDataCell, OnKeyDown, AfterOpen, BeforeClose) passes this, and alive_ and its destructor line go away in both classes. The empty-slot path still returns true without building a reference. Other callers of CallKept probably exist and need a look. Tests should cover three cases: a kept handler that frees the component makes our handler return early, an ordinary kept handler lets it go on, and no kept handler at all behaves the same as before.